When two workstations edit the same menu item, the later save silently overwrites the earlier one. The same happens when an item was deleted in between. Also, if the reply to saving a new item is lost, the user cannot tell whether the item was stored. A retry may then create a duplicate. Saves should refuse to clobber another workstation's changes, and lost new-item saves should be resolved reliably.

Today updateMenuItem runs a plain UPDATE keyed only on barang_kode and returns nothing. Whatever another workstation wrote after this window loaded the row gets overwritten. A row that was removed just produces zero changed rows with no feedback. I want the update to also match the values the window loaded: name, both prices rounded to whole rupiah as the list shows them, daily stock, slot and status. An empty slot is left uncompared. The function then returns a bool, so the form can warn and reload the item. The server counts only rows it actually changed, so saving unchanged values also reports zero. To tell that case apart from a real conflict, I follow up with a check that the row holds every written value. I'd rather do that than switch to counting matched rows, because the latter depends on connection flags that may be used elsewhere.

For new items, the header needs a way to tell whether a code exists. It also needs to tell whether a stored row is this window's: same values plus the registering alias, since another workstation may have taken that code. Tests should pin down several cases. A concurrent edit makes the update return false and write nothing. An unchanged re-save returns true. A deleted row returns false. An empty loaded slot still matches.